The test doubles in the vexla::testing namespace put their access specifiers flush against the left margin. Elsewhere the project indents them. The specifiers should be indented to match the project's formatting style, so a formatter run produces no churn and the test fakes read consistently with production code.

The fake classes RecordingPort, RecordingNotifier, RecordingWindow and MemoryFiles each open their body with a "public:" label at column zero, while their members sit at four spaces. The project's formatting rule probably wants access modifiers offset by two spaces, halfway to the member indent. Running the formatter over this file would rewrite these labels anyway, so aligning them by hand now keeps later functional changes free of whitespace noise. The behaviour does not change: Open, ShowMessage, the window timer toggles and the in-memory folder set work exactly as before.

I only re-indent the "public:" labels and leave the member bodies and comments alone. The other test files and headers still need a look to see whether they follow the same convention. No test needs to change, because this is layout only. The existing suite should compile and pass unchanged, and a format check over the file should come back clean.